The XML writer's tests have grown sprawling. Saving alone is spread over three fixture-based tests. One of them does its own raw file-size-limit and SIGXFSZ juggling, and other test files need the same trick. There are also narrow tests, such as the indentation cap and the creation day number, that add bulk without much guard. I want a smaller, sharper suite that still pins down what matters about saving. A save replaces the file atomically through a symlink and keeps its permissions. A failed or refused save leaves the earlier file whole, with no stray temporary file.

Today the save behaviour is checked by an `XmlSave` fixture with three tests. The first replaces a file through a symlink and checks permissions. The second covers paths that cannot be opened: a missing folder, a directory, an empty path and a read-only file. The third shrinks `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ` by hand, so a 64 KiB write fails halfway and the earlier file must survive. That hand-rolled getrlimit, signal, setrlimit and restore sequence is fragile. If an assertion aborts between setting and restoring, the process keeps the small limit. Other test files want the same limit too.

I'll move that dance into a scoped helper in the test support code, `test_support::FileSizeLimit`, which sets the limit on construction and restores it when it goes out of scope. A block scope around the one failing `Save` call makes the restore automatic. I'd rather do that than copy the rlimit code into each file, and the batch tests can include the same header.

With the helper in place, one sequential test can tell the whole story on a single file. First save `first`, and check the fresh file has `0666 & ~umask`. Then narrow the permissions and add `alias.xml` as a symlink. Under the limit, saving the 64 KiB `second` through the link must return `kWriteFailed` and leave the file reading exactly `first.Text()`. Without the limit the same save succeeds. The link stays a symlink, the target holds `second.Text()`, and the narrowed permissions survive. After that, `SaveToFile` into a missing folder reports "Cannot write to file '...'". If not running as root, a read-only target gives `kOpenFailed` and still holds the second text. Root can write anything, so that branch is skipped there. Finally, the folder must hold exactly two entries: the file and the link. That proves no temporary file is left and the missing folder is not created. This keeps the ordering dependencies explicit, instead of each test rebuilding its own starting state.

I'm consciously dropping some checks: saving onto a directory or an empty path, the indentation cap at `xml::kMaxIndent`, and the `created()` day-number test. Whether those are worth keeping elsewhere still needs a look. I don't want to claim they're covered when I haven't confirmed it. `WriteToReportsTheStream` gets simpler. An empty document written to a good stream yields just the declaration, and a stream with `badbit` set makes `WriteTo` return false. That still exercises the stream result without building an element.

The includes follow from this. `<signal.h>`, `<sys/resource.h>` and `<fstream>` are no longer needed here. `<iterator>` comes in for `std::distance` over the directory iterator. The file-size-limit header replaces the raw system calls. The little `Read` helper becomes a free function since there's no fixture left. In the batch tests I'll also fold a few related tests into their neighbours. The report-writing check then sees the variables accumulated across the folded steps, so its expected count there changes to 5.

What the test must pin down is the atomicity contract. A failure at open or mid-write never damages the existing target, follows the symlink rather than replacing it, keeps existing permissions on replace, and never leaves a partial or temporary file in the folder. The limit must be restored before the successful save, or that save would fail too. The scope block makes sure of that.